The simulated camera switches the projected screen instantly between frames. A frame whose exposure straddles the projector's switch shows either the old picture or the new one, never a blend. A real sensor sums the light over its whole exposure, so such a frame comes out partly lit, weighted by how long each picture was shown. Calibration code that finds the black and white pictures by brightness is therefore never tested against these in-between frames. The simulator should render that partial exposure, and a test should show that the frame is lit in proportion.

Today Render takes the screen state at the frame's time and copies that one background into the grey image, then adds noise and draws the lamps. Frame n is taken n periods after opening and is said to show what was lit during its exposure. Only the state at its end counts, though, so a switch anywhere in the preceding period flips the whole frame. The cause is that a single ScreenAt lookup is used where the exposure spans a full FramePeriodMs.

I will compare the screen at the frame's time with the screen one period earlier. When they match, the background is copied as it is now, so frames that do not straddle a switch keep their old look. When they differ, I need the moment of the switch. A new ChangeTimeAt returns the latest recorded change at or before a given time, or a negative value if there is none. The share of the new picture is the time since that change divided by the period, clamped to the range from 0 to 1, and cv::addWeighted blends the two backgrounds. I could instead sample the screen at several points in the exposure, but that only approximates the result, while the change list already gives the exact moment. One edge case: two switches within one period would be treated as a single blend between the earlier and the later state, which I accept at 60 frames per second. The header comment describing the projector should mention the partial frame.

The test cannot know the exact switch time, because GreyPictureSaved schedules the switch at the current clock plus ProjectorLagMs. So I read the clock just before and just after that call to get an earliest and a latest possible switch. I first render a frame far in the future to hold black, wait a few periods, save the black picture, and then render again to get white. Then I find the first frame whose exposure ends on white. The frame before it must read as black and the frame after it as white, each within 2. The frame itself must fall between the blends computed from the latest and the earliest bounds, with a margin of 2 for noise. Its message reports the measured value and both bounds.